The Popcolor class has no definition yet of how its widget is built on the toolkit layer. Other widget classes are being given one, and Popcolor is left behind. It needs to be created as a real layer object that looks like a button, like the other pop-up style widgets, so that it displays correctly.

Today the Popcolor class definition has only its number, its registry row and a rawValue reader, colour_value. It says nothing about which layer class backs it or how its creation tags are prepared. Several sibling classes get a layerClass, a privateClass number and a prepare hook. Choice, Busybar and Combobox follow this pattern, and Popcolor needs the same three fields so that creation can go through the shared path. Its layer class is the same "Poppen.mui" it already registers under. It gets private class 17, next to Choice's 15 and Combobox's 19. How those numbers are chosen, and whether 17 is really free, still needs checking where they are assigned.

The prepare hook only has to add a button frame, tk::kFrameButton, the same way prepare_cycle does for Choice's frame. Popcolor has no entries or text to fill in, so the record is unused. I use fl_creation_add rather than put, so that a frame given by the script still wins if add leaves existing tags alone. That is probably how it works, but I should confirm it in creation.h. A test should check that a created Popcolor carries the button frame and the expected private class, and that colour_value still reads back correctly.